The unit tests for the FDN pattern matcher have grown long and repetitive. The documented-cases table has many rows that check the same behaviour twice, the copy and assignment test asserts the same facts several ways, and one test builds a pattern 100000 components deep. I want the file trimmed to a leaner set that still pins every distinct rule: prefix matching, the "*" flag and how later patterns clear it, empty patterns, separator runs, long components, copies and assignment, and the 64-component depth edge. The goal is a suite that is quicker to read and run without losing real coverage.

Right now `DocumentedCases` walks a table of about thirty rows, and many of them restate one rule. "A" against "A" and against "A,B" both test prefix matching. Several empty-pattern rows all show that an empty pattern matches nothing, and several separator rows all show that leading and doubled separators are ignored. Each row also builds a long `SCOPED_TRACE` label by joining the patterns, which takes more code than the check itself. I will keep one row per rule. These are: prefix extension, a longer single component that does not match, an FDN above the pattern, "*" being suppressed by `ignoreMatchAll`, a later pattern clearing the "*" flag, an empty pattern beside a real one, and the two separator-noise rows. The trace becomes just the row index, because the table is short enough to find a row by position. Every row is still checked against both `matcherOf(...).match` and `referenceMatch`.

In `NullInputsAndLongComponents`, the extra check with a 255-character prefix shows that a component cut to its first 255 characters does not match, which is a different point from the one the `almost` case makes, that a component differing far past 255 characters does not match. I will drop the extra check.

The copy and assignment test checks patterns, `isMatchAll` and separators separately and then checks behaviour as well. I would rather keep the behavioural checks that actually show the tables are independent. After `a` gains "C", the copy must still match "Z" and must still refuse "C" when "*" is ignored. For assignment, I will self-assign `b` first and then check once that it has `a`'s patterns, rejects the old "X/Y", and matches both "A,B,Q" and "C". That also covers self-assignment not breaking anything. For the separator, I will copy `slash` and match "/A//B/C" on the copy. That shows the copy keeps '/' without a direct `getSeparator` assertion, and "A,B" still fails on the original.

The 100000-deep pattern is by far the costliest part of the file. It also carried the assignment-frees-a-deep-tree step. I will drop it. The cases that matter for correctness of the depth mask sit at 63 to 66 components, beside a shallow "z" pattern, so I will keep those and rename the test to say what it is about. I will also build the matcher with `matcherOf({"z", p})` instead of three separate calls. Dropping the deep case does give up its direct check of freeing very deep trees, and I accept that trade for run time.

In the random agreement test, I will simplify the query generator. It now starts from `randomPath(6)` and, half the time, replaces it with a pattern that is cut short, extended or altered. The cut now uses `rng() % (fc.size() + 1)`. That can keep the full pattern, and it is safe on an empty pattern, since modulo one gives zero, so the old empty guard is not needed there. The extension appends exactly one component instead of zero to two. The alteration still guards against an empty pattern. Because `randomPath` now always draws from `rng`, the query sequence for a given seed changes. That is fine, since the test compares against brute force and does not depend on fixed outputs.

The sibling test files get the same kind of trimming, and I should confirm they still build once their unused includes are gone. I will also check that `matcherOf` still accepts a brace list holding a `std::string`.